In the express setup dialog, a screen reader misreports the source folder tree. A folder with only some of the folders below it ticked should be announced as partly checked, but it is not read that way. A user of assistive technology also needs to be able to tick a folder with the screen reader's toggle command, and that toggle should do exactly what a mouse click does. Without both, people who cannot see the ticks cannot tell or change which folders will be copied.

The source tree in TExpressSetupDlg is a TSelectableDirectoryTree. It keeps its own marks per folder, which MarkOf reports; in the dialog's starting state, "\Music\Rock\" has mark 1. The ticks are probably painted from those marks instead of coming through a check state the accessibility layer understands. If so, a screen reader gets no checkable state for a row and has no mixed state to report for a parent like "Music". I still need to confirm how the tree's rows reach its accessible interface now.

I want each row to read as a checkable TreeItem. Its state should be checked, mixed or neither, derived from the same marks the painting uses. The toggle action should go through the same path a click takes, so the marks, the painting and the spoken state cannot drift apart. A mixed folder must not also report checked. The tree's children include the header section before the rows, so child() and indexOfChild() have to agree with the view's own counting. Otherwise a reader that walks children by index lands on the wrong row.

The test should find "Music" and "Work" through the table interface's cells in column 0. It should check the role, the checkable state, and that Music is mixed and not checked while Work is neither. It should confirm that child(indexOfChild(work)) gives back work. Then it should toggle Work through the action interface and expect MarkOf("\Work\") to become 5, probably the mark a click sets, with the row now reading as checked.